The dispatch callback tests and the uicontrol layout code don't follow the project's formatting style. The callback test file includes its own header after gtest and the standard headers rather than first. Several long initializer lists and wrapped calls are laid out by hand in ways the formatter would change. Running the formatter over these files produces churn, so real edits later end up buried in whitespace noise. I'd like these files brought in line with the formatter's output, with no change in behaviour or test content, so that later changes only show what actually changed.

In the callback test file, `runtime/dispatch/callback.h` is included in the middle of the list: gtest and the standard headers come first, then this header, then `runtime/dispatch/error.h`. Since this is the header under test, the usual convention puts it first on its own line. That way the test proves the header compiles without relying on anything included before it. The formatter's include grouping probably expects that order, so I'm moving it to the top and leaving `error.h` where it is.

The rest of the file is hand-packed layout that the formatter would redo. The `CallbackTest` constructor loops over a braced list of callback names that is packed several to a line. The `cases` table in `EveryFixedCallbackTextCallsItsFunctionWithoutArguments` lines its pairs up in two manual columns. The `expected` array in `NumberForms` and the `bad` array in `SyntaxErrorsRunNothing` are wrapped at arbitrary widths. One entry in the `RunTimeErrorsStopTheRestOfTheText` table breaks its message string onto a separate line. I won't argue for a particular layout for each of these. The point is to accept whatever the formatter emits, so that rerunning it produces no changes. That means the constructor list and the `cases` pairs go one per line, the two flat arrays become aligned columns, and the error-table entry puts the message next to its text with the count wrapped.

Another option would be to wrap these regions in formatter-off markers and keep the hand layout. The manual columns are somewhat nicer to scan. But that just moves the maintenance burden somewhere else, and nothing in these tables needs special alignment to stay correct. Plain formatter output is the cheaper thing to live with.

The uicontrol builder file has the same issue. In `add`, the `pairs` vector does not put each property name on the same line as its value. A couple of `b.add` calls, for the save pushbutton and the `popup_yaxis` popupmenu, are wrapped even though they fit within the column limit. I'll reformat that file as well, so that this clean-up covers both files at once and isn't split across separate passes. Other files may need the same treatment, and I should check that the formatter reports no changes anywhere in the tree I touch.

What actually matters here is content. Every array has to keep the same elements in the same order, and nothing else can change. The `cases` table pairs texts such as `"get_wav_filename;"` with `"get_wav_filename"`, so each pair has to stay intact. `NumberForms` indexes `expected[i]` against `in[i + 1]` for ten entries, so the order of `INFINITY`, `-INFINITY`, `0.5` and the rest must survive the reflow. In the run-time error table, the expected message and its trailing count, 1 for the `get_par` case, must stay attached to `"meanvis(get_par)"`. For the `bad` list, the awkward entries such as `"calc_diag; f(''')"` and `"calc_diag; f(',')x"` need to come through byte for byte. Quoting mistakes are easy to make there.

No new test is needed, because behaviour doesn't change. The check is that the existing suite builds and passes exactly as before. Moving the include also confirms that `callback.h` is self-contained. After that, rerunning the formatter over both files should report nothing to change, which is what keeps the churn from coming back.